Several source files each carry their own private copy of the same small text helpers, splitting a string on a separator and lowercasing it, written slightly differently each time. We want one shared, tested implementation of each, so behaviour stays consistent and fixes land in one place.

In this file, `split` walks the text with `find(separator, start)` and pushes every piece, including empty ones. It always returns at least one piece, even for empty input, and it keeps a trailing empty piece after a final separator. `numbers_of` probably relies on that shape when it breaks a release string apart. Another file has its own `split` that trims a prefix instead of tracking an offset, but the results look identical. So I can delete both copies and include the shared text header, provided its `split` takes `(std::string_view, char)`, returns `std::vector<std::string_view>`, and keeps the empty pieces. I still need to confirm that against the header before relying on it.

The `lower` copies are messier. Some use `std::tolower`, which depends on the locale, and others fold only A–Z. For header names, info hashes, keywords and config keys, ASCII-only folding is the right meaning, so I am standardising on that. Tests should pin down that empty pieces survive, including leading, doubled and trailing separators, and that bytes outside ASCII pass through lowercasing unchanged.